The help text of rl00-headless does not sit well in a normal terminal. Several option descriptions have lines long enough that, once they are indented under their option column, they run past the edge and wrap raggedly. The frame-period description puts its unit in an awkward place. The one-line summary also does not say what the program is. The help should read cleanly at ordinary terminal width, with every description line fitting beside its column. The summary should name the product as a pachinko reel display simulator and make clear that this is its headless runner.

Right now headlessCommandLine builds the option table from wholeOption, switchOption, textOption, shardOption and iniOption. Each help string either is one long literal or carries its own "\n" breaks. The help formatter probably prints each of these lines after the option name and value column. So a line that looks fine in the source, such as "play only shard K of S (0 <= K < S): machines floor(K*M/S) to", ends up wider than the terminal once it is indented. The --machines and --seed texts are single unbroken lines, and they are longer still. The first lines for --shard, --ini and --every-frame are each a few characters too long.

I rebreak the text by hand instead of teaching the formatter to wrap. The descriptions already use explicit newlines, and the break points matter. A formula like floor((K+1)*M/S) - 1 or a path like ~/.config/rl00/RL00.INI should not be split mid-token, and automatic wrapping could do exactly that. So I move the breaks earlier. "to" moves onto the next line of the shard text, "else" onto the next line of the ini text, and "and" onto the next line of the every-frame text. --machines breaks before "add up over them", and --seed breaks before "printed)". The wording stays the same in all of these. The --jobs line is already short enough, and I leave it alone.

The frame-period description is built from numberText pieces, so its length depends on how kMaxFrameMs and kDefaultFrameMs print. I shorten "virtual duration of an animation frame in ms" to "virtual time of an animation frame". I put "ms" after the upper bound, where it reads as the unit of the range. This keeps it on one line without a hard break. It is probably passed through withSharedOptions into an option that the other front end shares, so I should check how that shared option renders it. I should also check that the same wording does not need to match elsewhere.

The summary becomes "Pachinko reel display simulator, headless runner: games on a virtual clock." It is longer than before, but it is a line of its own without the option indent. It still needs to fit the width the formatter allows for the summary, and I will confirm that on real output. The footer and the Qt front end's own command line probably deserve the same check, since any shared limit should hold there too.

A test should render the full help for rl00-headless, ideally with realistic numberText values, and check that every line stays within the width the project aims for. That way a future option with a long description fails the check instead of drifting silently. It should also pin the summary text and check that the shard, ini and every-frame texts never break inside a formula or a path.